The empty-folder and broken-link sweep in Maintenance deletes at once. It shows nothing beforehand, never asks even when removal is permanent, and its result gives only counts. It is also ticked by default, so "run all" can remove things unasked.

There is a worse problem. xdg-user-dirs marks an unused folder by pointing it at the home folder. A Downloads or Documents entry set to `$HOME/`, a link to home, or `/` can make the whole home folder a sweep root.

The card should list what will go before anything is removed. The sweep should not be ticked by default. In Trash mode it should move the listed items to the Trash. In permanent mode it should ask first, with Cancel as the default answer. The result should name what was removed. A user folder that resolves to home or above it should not count as a user folder, and the card should say it is left alone.

Today `cleanEmptyFoldersAndBrokenSymlinks()` walks the sweep roots and removes what the admission check allows, in a single pass. `runRoutine` wraps it and reports "Cleaned %1 empty folders and %2 broken symlinks." There is no listing step, no consent is passed in, and the view model ticks every available task. So a routine that deletes permanently runs whenever the user presses "run all", and the user never sees what it takes.

I want to split the sweep into phases. `planSweep()` produces a `SweepPlan` and removes nothing. `sweepToTrash(plan)` and `sweepForGood(plan, consent)` act on that plan, and the second one needs a consent that covers `IrreversibleAct::permanentDelete`. Internally both share a walk with a list-only rule, and `planText` renders the plan for the card.

Keeping `runRoutine` able to run the sweep would leave a path around the question. For the sweep it will now return a failure saying the sweep must be run from its card. The view model then needs new dependencies:
- `planSweep`, to fill a preview computed off the main thread;
- `sweep`, which takes an optional consent and picks the Trash or the permanent path;
- `ask`, which routes through `IrreversibleGate`.

The sweep task starts unticked. In Trash mode it may still act without a question, which is exactly why it should not be pre-selected.

Listing and removing are separate runs of the admission source. The existing test that counted one admission run must now expect two: one for the listing and one for the removal. The removal should re-check each candidate rather than trust a stale listing.

For the home folder, I'll make `platform::userFolder` return an empty string in three cases: the configured folder is home itself, it is a link resolving to home, or it names a folder above home such as `/`. `Environment::standard()` then leaves those roots out and records their names in `missingSweepFolders`. `planText` turns each name into "No Downloads folder: it is set to your home folder, which is never swept."

A root handed in directly can still be a link to home, so the walk itself must not reach home through it. I'll pin that by sweeping a root that links to home and checking that an empty folder directly in home survives.

There are edge cases in the naming and the plan:
- A broken link to an unplugged drive is still a broken link. It must be listed, removed and named, which matters because the user may want it back from the Trash.
- The named list uses home-relative, escaped paths and caps the count, adding "and N more" beyond that.
- Pluralisation comes from `Formatters::counted`, and empty parts are dropped so a result reads "1 empty folder" alone.
- A folder created after the preview should appear in the permanent-mode question, so the question's text comes from a fresh plan at run time.

The existing tests switch to a small helper that plans and then removes for good with a yes answer. A new test covers the full card flow:
- the task is unticked;
- the preview contains the items and listing removed nothing;
- a Trash-mode run leaves two entries in the Trash, and the result starts "Moved to the Trash 1 empty folder and 1 broken link: " and names the link;
- in permanent mode the question lists the new folder and defaults to Cancel;
- declining keeps the folder;
- answering yes removes it, with a result starting "Deleted permanently 1 empty folder: ".

A second test writes a user-dirs file with the three bad forms plus one good folder. It checks that only the good folder still resolves as a user folder, that no sweep root is left, that the card explains the missing ones, and that home content is untouched.